When columns can be filtered and filter buttons are set to appear only on demand (the default, `sfbWhenSelected`), hovering over a column header should reveal that column's filter button. Today this depends on the painter: under a look that does not hot-track headers, the header never leaves its normal state, so the button never appears. Even when it does appear, it lights up with the whole header rather than when the pointer is over the button itself. The caption should make room for the button while it is shown and take the space back once the pointer leaves. Columns that cannot be filtered should never get a button.

Right now `ShowsFilterButton` requires column filtering on the view and filtering on the column. It then shows the button for `sfbAlways`, or whenever the header's `State()` is not `cmsNormal`. The header's state only changes if `HotTrack()` is true, and `HotTrack()` returns just `Painter().HotTracksHeaders()`. So under a look that does not hot-track headers, the on-demand mode never shows anything. The filter button is painted with `HeaderButtonState(header)`, which probably derives from the header's own state, so the button cannot be hot on its own. I also don't see anything that re-places the caption and areas when the state flips, so the caption probably keeps whatever room it had at layout time.

The cause is that whether a header is hot-tracked is tied only to the painter, although the filter option also needs it. I'll split the filtering precondition into `CanShowFilterButton` and reuse it in two places. `HotTrack()` becomes true when the painter wants it, or when a button can show and the mode is not `sfbAlways`. With `sfbAlways` the button is always there, so hot tracking gains nothing. I could make the painter report hot tracking whenever filtering is on, but this is per-column behaviour and belongs in the header view info.

For the button's own state, I'll keep a flag on the header that `MouseMove` sets. It is set only when the hit test points at this header, is a filter-button hit test, and the header currently has a button. It invalidates only when the flag changes. `StateChanged` clears the flag when the header returns to `cmsNormal`, so a later hover never starts hot. When `ShowsFilterButton()` no longer matches `HasFilterButton()`, it calls `PlaceCaptionAndAreas()` so the caption shrinks or regains the space. Then it defers to the base class. The painter then passes `FilterButtonState()` instead of the header state.

The test should use the default `sfbWhenSelected` with no hover and check:
- No button, and stable paints.
- Moving into the header, but off-centre, gives `cmsHot` regardless of look, a button in `uibsNormal`, a narrower caption, no button on the neighbouring header, and different pixels in the button area.
- Moving onto the button gives `uibsHot` while the header stays hot.
- `MouseLeave` restores `cmsNormal`, removes the button, restores the original caption bounds and button state, and paints pixels identical to the unhovered paint.
- Disabling filtering on that column and hovering again yields no button.